With no sound playing, the music module still keeps the audio output device open, so its thread goes on waking, and the module still asks for a frame every turn. An idle game should go quiet. After a few seconds of silence the output should close, the core should be able to sleep, and the next sound should reopen the output at once.

Today Update runs every kMusicModuleInterval. It repeats or ends the play-list sounds that have finished, and it never touches the output, so the SDL audio thread stays alive forever. The core now asks each module through MsUntilWork how long until it has work, and the music module has no answer that lets it rest. I'll record m_lastSoundTime in Update whenever m_head is non-null. Once the list is empty and now minus that time reaches kAudioIdleMs, I'll call m_audio.Suspend(). Suspend itself refuses while a stream plays or is paused. MsUntilWork returns 0 while sounds are listed. Otherwise it returns the time left until the suspend is due, and kNoWork once the output is suspended or was never started, so the core can sleep indefinitely. I'll add IsAudioSuspended so tests can observe this.

I'm putting the timing here and not inside the audio output. The module already knows when its list went empty and already has a timed turn. Reopening happens inside Play and CreateStream, so PlaySound needs no change. The unsigned subtraction handles wraparound of the frame time. The test should show four things: the output does not suspend before kAudioIdleMs, it does suspend just after, the next frame is kNoWork while suspended, and a new PlaySound wakes the output and schedules the module's next turn within the interval.